The settings and profile summary boxes describe picture fit with vague wording. "Fit to the screen" and "Keep the picture's shape" do not say whether black bars appear or edges get cut off. The settings box also shows quality 1 as "Standard quality" instead of naming its level and bitrate. Users cannot tell from the summary what will happen to their video. The boxes should use clear, specific wording.

`SettingsBoxText` and `ProfileBoxText` build their lines from per-field text tables by index. Today the settings box maps screen index 0 to "Fit to the screen" and quality 1 to "Standard quality". The profile box maps screen 2 to "Fit to the screen" and screen 1 to "Keep the picture's shape". The two boxes index the screen setting differently, so both tables need checking. The same wording is reached through index 0 in one and index 2 in the other. I replace the entries rather than add a translation step, so each box still reads straight from its own table. The fit texts become "Show the whole picture (black bars)" and "Fill the screen (edges cut off)". Quality 1 becomes "Very high (1 Mbps)", and I should check that against the quality choices used elsewhere.

Unknown indexes must still give empty lines. The test keeps the out-of-range cases: (3, 5, 2, 3) gives all empty, 9 and -1 give empty lines, and stereo, mono and "No sound" keep their text. The test pins the exact new strings for screen indexes 0, 1 and 2 and for quality 1. The "\r\n" separators stay as they are.